A plug-in can replace the runtime methods behind NSNotification's object, NSNotificationCenter's addObserver:selector:name:object:, and NSUserDefaults' setObject:forKey:. Our own C++ callers skip those replacements because the C++ accessors go straight to the stored fields or the built-in logic. Calls made from C++ should reach whatever the runtime currently has for these selectors, the same as calls made through the runtime do.

Right now Notification::object() returns object_ directly, NotificationCenter::addObserver runs the registration logic itself, and UserDefaults::setObject writes the store itself. The runtime classes do register some methods: NSUserDefaults already has setObject:forKey:, though its handler calls the C++ setObject. That makes the C++ path the real implementation and the runtime entry only a wrapper around it. A swizzle installed by a plug-in therefore never sees calls that start in C++. To fix this I reverse the direction. The inline C++ methods become messages: object() goes through message<Object*> with selectors::object and keeps a fallback that reads object_, and addObserver and setObject go through send<void>. The real bodies move into private functions, registerObserver and store. The runtime handlers call those private functions, because calling back into the public C++ methods would recurse. NSNotification also needs name, object and userInfo registered, and NSNotificationCenter needs addObserver:selector:name:object:.

The selector takes an NSString key, so I add a setObject(Object*, String*) overload. The string_view form builds a string and forwards to it. saveFrameSize already holds a String*, so it can pass that directly and skip the utf8 round trip. In the removeObjectForKey: handler, the call must become store(nullptr, …), because removeObjectForKey still goes through setObject and would reach the message again. A test should install a replacement for each selector and check that the C++ calls hit it. It should also check that the unreplaced paths still behave as before, including the nil-key PlatformError.